The built-in default skin is stored at a size that doesn't match the picture box it appears in. So every time the main window opens, the skin is stretched to fit before it can be shown, and that work is repeated on every start. The stored default skin should already be the size its box has when the window opens, so the first drawing can show it as is. It should look the same as the stretched picture users see today, and a startup test should confirm that the box and the built-in skin agree in size.

The generator draws the default skin straight at sky::kDefaultSkinWidth by sky::kDefaultSkinHeight. It fills a diagonal gradient, lightens every sixth pixel along diagonals by writing into the scan lines, and traces a sound wave whose baseline sits at y = 392. It then lays 48 translucent bars along the bottom at a 12.1-pixel pitch. pixelSource writes the result as a table of hex words declared as kDefaultSkinPixels[kDefaultSkinWidth * kDefaultSkinHeight]. Both its loops are bounded by the same file-level constants.

The problem is that this size is not the size of the box the skin sits in once the window is up. The window therefore stretches the picture on every start. I want the stored pixels to be the stretched result already, so that the constants equal the box's opening size. The stretch is then done once, when the table is generated, rather than at each launch.

The simplest idea is to change the constants and keep drawing at them. That breaks the layout. The wave's baseline, the bar pitch and the bar count are fixed numbers that were chosen for a 587 by 446 picture. The stripe spacing is fixed in pixels too, so drawn at another size it would look different from what users see now. Rewriting every coordinate as a fraction of the size is a bigger change, and it would still not reproduce today's look, because what users see is the small drawing stretched. So I keep the painting at its own design size, 587 by 446, under separate constants. Then I scale the finished image to the carried size with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. That probably matches the window's own stretch closely, though I should compare the two pictures by eye.

Because the image passed to pixelSource no longer has the design dimensions, its loops must follow image.width() and image.height() instead of any constant. The table's declared length uses the sky constants, and the scaled image has exactly those dimensions, so the word count still fills the array. One thing to check is the format that scaled() returns for an RGB32 source with smooth filtering. The emitted words are raw QRgb values, and the application reads them back as plain pixels, so an unexpected format would show up as wrong colours or alpha. The design size also has to be kept in step with the window's design size if that ever changes.

Other pieces have to move together with this. The header that defines kDefaultSkinWidth and kDefaultSkinHeight needs the box's opening size. The generated pixel source has to be rebuilt from this tool. The window code that stretches the default skin at start can then probably stop doing so, but that code still needs a look.

The test should pin down the agreement that makes the stretch unnecessary. In the startup test that checks the minimum size, I switch from calling Load on Form1 to calling Show, because the box only takes its opening size when the window is shown. Right after that, I compare Image1's widget size with QSize(kDefaultSkinWidth, kDefaultSkinHeight). If either the layout or the constants drift later, this comparison fails instead of quietly bringing the per-start stretch back. The rest of that test, which resizes the window and checks the minimum size, stays as it is.